Today the key hook is only brought back on the timer when rotation behaviour 1 is active. If the hook goes missing or fails to install under behaviours 0, 2 or 3, it stays gone. Switching the rotation behaviour in the settings dialog while behaviour 1 has the hook released also leaves the hook off. The hook should come back whenever it is wanted and missing, so that keys keep working.

Right now onTimer returns early unless rotationBehaviour(options) is kRotationReleaseHook. It also returns early if kOptionScreenRotated is set or a hook handle already exists, and only otherwise calls installKeyHook(false). So a hook that failed to install, or was removed, under behaviours 0, 2 or 3 is never retried. A user who turns the screen under behaviour 1 and then picks another behaviour in the dialog also keeps the hook released until something else reinstalls it. The rule should be: the hook is wanted unless behaviour 1 has the screen turned. I'm moving that check into one shared function, restoreKeyHookIfWanted, probably in rotation.h. The timer calls it, and readRotationBehaviour calls it after changing the options and selecting the mode keymap. That way the dialog doesn't have to wait for a tick or keep its own copy of the condition.

The test table needs to grow. A missing hook should be reinstalled for behaviours 0, 2 and 3 whether the screen is rotated or not. It should be reinstalled for behaviour 1 only when the screen is unrotated, and never while behaviour 1 has the screen turned. An existing handle must still be left alone.